An experiment's output file has no way to confirm that what has been written has actually reached the disk. A crash or power loss right after an acquisition can therefore lose data that looked saved. Callers need a way to wait for durability, with a clear error when it fails, on both Windows and POSIX.

Today OutputFile wraps a FILE* and offers only create, is_open, write and close. The write loop reports failure through Status<std::string>, but nothing lets a caller force the written bytes onto the storage device. I want a separate operation that returns the same Status type, so callers can treat it like write: it returns "file is not open" when file_ is null and otherwise reports errno through system_text. The platform call differs. POSIX needs ::fsync on fileno, and Windows needs _commit on _fileno. That means conditional includes of unistd.h and io.h. I would rather keep the flush to disk out of close, because not every close needs that cost.

One thing still needs a look. If write leaves bytes in the stdio buffer, they would not be covered by a descriptor-level sync, so I should check how write hands data to the stream. A test should check that syncing an open, written file succeeds and that syncing a closed file returns the not-open error.